Two statements in the plugin event delivery code don't match the project's automatic formatting. One is the drop-alarm message concatenation in ReportDrop, the other is the out-of-process CallEvent call in RunChain. Running the formatter rewraps them, which adds noise to unrelated changes. The code should already be in formatter-clean shape so that format checks pass and future diffs stay focused.

ReportDrop builds its alarm text in a single expression. It concatenates the plugin name, a fixed Chinese message about the full queue and dropped events, and the count from entry.lane->Dropped(). The first line of that expression is past the column limit the formatter enforces. In RunChain, the call to process->CallEvent wraps its arguments after the third one. The formatter instead puts the whole call on the line after the assignment. Both differences are purely about layout, so I only rewrap. The order of the concatenated pieces, the message text, the arguments and the control flow all stay exactly as they are.

I'm deliberately not rewording the message or restructuring the call, because a format-only change should carry no behavioural risk. No test needs to pin anything new down. Existing tests of drop reporting and event delivery should pass untouched. The real check is that running the formatter over the file afterwards produces no further changes.